The document fuzz harness has walk, crypt and draw modes, but none of them touches the font paths that now read a loaded file's own fonts. The library can now find the fonts in a document, report whether its pages have font resources, and save an embedded font program to a file. None of that code is driven by the fuzzer, so malformed font dictionaries, widths and ToUnicode maps in hostile files go untested. I want a fonts mode, selected with --mode=fonts. It should take every font found in a file, query it, draw text with it and save it. It must flag any document that no longer loads after being saved.

Today the harness chooses a case runner from the --mode= argument. The options are walk, which is the default, crypt and draw. Any other mode returns 2. Each runner loads the bytes into a fresh library, exercises one area and returns 0, or 3 when a document that loaded fails to load again after saving. None of them calls FindFonts, HasFontResources or SaveFontToFile. Those calls parse untrusted font dictionaries and streams, so I am adding RunFontsCase alongside the other runners and wiring it up as "fonts".

The runner loads the file and calls HasFontResources, then FindFonts. It selects page 1 if there is one, so that drawing has a target. It then walks the font list from index 1, capped at 200 so that a file with huge font arrays cannot stall a run. A font that fails to select is skipped. For each font it reads the type, name, family and size. It asks for widths at codes that stress range checks: negative, zero, the byte and 16-bit boundaries, and the int extremes. It sets one width, saves the program to a temp file, and draws text that includes a multibyte UTF-8 character and "fi". It also passes a UTF-16 literal through GetSubsetString, cast to char, to feed it odd bytes.

The temp path comes from TMPDIR when set and /tmp otherwise. A stack address is folded into the name so that parallel runs probably do not collide. The file is removed after the loop. SaveFontToFile returns 0 when there is no program, so the runner ignores its result.

The reload check only runs when FindFonts added something. A file without fonts then cannot fail through this mode. The failure message names FindFonts and SaveToString, which keeps failures attributable. I also update the header comment to describe the mode. The unit test covers the happy path: a Type 0 font with bfrange ToUnicode that is found, measured, drawn with and read back. The fuzzer covers whatever breaks.